The headless demo tests start the demo executable twice: once to check the lifecycle log and the written-back configuration, and once more to check the screenshot. Each launch is slow and needs the offscreen video driver. A single run with a screenshot frame configured already produces everything both tests check. The two checks should share one run, cutting the cost in half without weakening any assertion. The screenshot file should also be read the same way the test already reads other files in the run folder, not through a separate stream.

Today there is a fixture class, PrtDemoRun, whose runDemo helper builds a command line. It sets SDL_VIDEODRIVER=offscreen, calls the VRENN_PRTDEMO binary with the quoted run folder path, and sends all output to /dev/null. Two TEST_F cases use it. The first writes a config with r_mode 3, r_maxframes 3, r_showfps and r_drawlogo. It asserts a zero exit status, checks the order of the lifecycle lines in app.log, checks that the last line is Application::ShutDown, and checks that default.cfg comes back sorted. The second writes almost the same config, plus r_shotframe 2 and r_maxframes 4. It runs the demo again, checks that shot0000.jpg exists and shot0001.jpg does not, reads the JPEG through a std::ifstream, decodes it with JPEGCodec, and uses the brightness helper to look for the frame counter top right and the logo bottom right.

The second run's config is a superset of the first. Taking a screenshot and running one extra frame change nothing the lifecycle assertions look at, so the first launch buys nothing. I'll merge the two into one plain TEST, named so it says both things it checks. It uses the superset config: r_mode 3, r_maxframes 4, r_shotframe 2, r_showfps 1, r_drawlogo 1. Once only one test launches the demo, the fixture has no reason to exist, so I'll build the command inline. The assertion on std::system then carries a short comment that the program ends by itself, because that was half of the old test's name.

The written-back configuration now has to hold the extra key. Sorted by name, the expected default.cfg is r_drawlogo, r_maxframes "4", r_mode, r_shotframe "2", r_showfps. r_shotframe sorts before r_showfps because 't' comes before 'w' at the sixth character. I need to get that order exactly right, or the merged test fails for a reason unrelated to what it is meant to pin down. The log-order checks stay as they are. None of them depend on the frame count, as far as the lines there show.

For reading the screenshot, RunFolder's dir already has a read method, used for app.log and default.cfg. It returns the file contents as a std::string, which is the form the JPEG decode wants through reinterpret_cast. Using it removes the ifstream and istreambuf_iterator code, and the fstream include can go. I still need to confirm that read opens in binary mode, or at least does not change bytes. On POSIX there is no text translation, so this probably doesn't matter, but a JPEG holding a zero byte would break any read that stops early. Otherwise the decode assertion would catch it.

The brightness helper has to move above the merged test, since it is now used earlier in the file. I'll keep it a free function, unchanged. The screenshot part keeps its edge-case checks: exactly one shot, numbered 0000, for frame 2 of 4. It also keeps its existing brightness comparisons for the counter and logo regions. A short comment marks where the screenshot half begins.

One cost of merging: if the demo exits nonzero, the ASSERT stops everything, and neither half reports anything. That is acceptable, because both halves needed a clean run anyway. If the log checks fail, they are EXPECTs, so the screenshot checks still run. The screenshot existence check is an ASSERT, so it ends the test only when there is no file to decode. The merged test pins down ordered lifecycle logging, a sorted config round-trip that includes r_shotframe, a single screenshot of the requested frame, and overlays visible in it.